When old DTAUS records (bank code plus account number) are turned into SEPA accounts, there is no single place that decides the IBAN and BIC. We want the conversion to use the account's row in the IBAN table when there is one, even if the bank has its own IBAN rule. Otherwise it should compute the IBAN and take the BIC from the Bundesbank bank code file. Banks with a rule of their own, and bank codes the file does not know, must be refused rather than given a guessed IBAN.

Today the IBAN table can be filled and searched. It keeps the first row for an account and refuses a second. The bank code file can be read from lines. But nothing joins the two into one conversion step. I plan a small converter that holds the read bank code file, a pointer to the table, and a third argument that the test leaves at its default. Its Make fills a SepaAccount. It checks the table first, because a table row is the bank's own answer and has to win even for a bank like the HypoVereinsbank entry with rule 000503. Only when the table has no row does it fall back to the standard computation.

Lookup in the bank code file probably costs a search, and many DTAUS records share a bank. So I want the bank's entry, its BIC and rule, cached after the first lookup. The cache must return the same result on a repeat. For banks whose rule is not the standard one, I throw a BankCodeError whose Fault() is SpecialIbanRule instead of computing a wrong IBAN. An unknown bank code also throws a BankCodeError. In the cases the test covers that do not throw, Make returns false. What that flag marks still needs a look when I write it.

The test builds a two-line bank file with the test helpers: the default bank and the special one. Then it pins down four things. A table hit for the special bank gives the table's IBAN and BIC. A computed IBAN, DE89370400440532013000 with BIC COBADEFFXXX, comes out the same on two calls. The special bank without a table row is refused with SpecialIbanRule. A seven-digit bank code throws.